Reading an xlsx workbook with a large shared-string table costs far more memory than the text itself. Each shared string is held as its own separately allocated string, so a sheet with hundreds of thousands of short unique strings pays per-string allocation and bookkeeping overhead many times over. Most cells in list-like sheets point at shared strings, so this is the main cost for exactly the workbooks users open most often. Shared strings should be stored compactly. Lookup results, limits, escape decoding, error messages and the text budget must behave as they do now.

Today the shared-strings reader collects each `si` item's text in `current_` as the expat character-data callback fires. On the closing `si` it runs `decode_escapes` on that buffer and pushes the result into `strings_`, a vector of `std::string`. `at()` feeds the parser until the index exists, then returns a `const std::string&`. The `uniqueCount` hint reserves the vector, capped through `parse_ascii_uint` at 1<<20. Every string is a heap object with its own header and capacity slack, and for short cell text that overhead can exceed the payload.

I want to store all decoded strings back to back in one `std::string text_`, plus a `std::vector<std::size_t> ends_` where string i ends at `ends_[i]` and starts at the previous end, or 0. Text is appended straight into `text_` as it arrives, so `current_` goes away. On the closing `si` I decode escapes only when `_x` occurs after the item's start, replacing the tail with the decoded text. That skips a copy for the common unescaped case. Then I push the new end. The reservation and the `max_cells` check move to `ends_`. Interning or a string pool would add hashing for little gain, and offsets are the simplest packed form.

Edge cases. An `si` opening while a previous item never closed should drop the unfinished text, so on the start tag I truncate `text_` to the last recorded end. That matches the old `current_.clear()`. The `_x` search starts at the item's own start so escapes in earlier strings are not rescanned. If `_x` sits in the last character of an item and the item is split across callbacks, that is fine, because decoding happens only once the item is complete.

The big consequence is lifetime. `at()` now returns a `std::string_view` into `text_`, and a later `at()` may call `feed()`, which appends and can reallocate, so the view dies at the next call. I note that in a comment. I also check that the caller at the shared-string cell path copies it right away: it spends the budget on `text.size()` and builds `CellValue(std::string(text))` before anything else touches the table. Any other callers of `at()` probably need the same look. `out_of_range` now reports `ends_.size()` as the count, which is the same number the vector size was.

Tests should pin down several things. Lookups of several strings return exactly their own text, including empty strings, which still yield a missing cell. Escaped `_xHHHH_` sequences decode both in the middle and at the end of the table. An out-of-range index still raises the same error with the same count. Rich-text runs split over several `t` elements concatenate, and phonetic `rPh` text stays excluded. The `max_cells` limit still fails at the same count. Lazy parsing should also hold: asking for a low index and then a higher one returns correct text even after the buffer grows.